When a user types a size in the Find window that is not a whole number, the search stops with a "Type mismatch" message box. On German or French desktops people naturally type "1,5" or "1,000", so this box pops up for ordinary input. Other entries such as "12ab", "abc", "1 000", "-" or an overlong number hit the same error. The wanted behaviour is that such a size ends the search quietly: no walk, no rows, no message. The run's state must still be reset, and the next search with a valid size must work normally.

Today RunFileSearch builds the criteria from the inputs with CriteriaFromInputs inside the same try block that runs Walk. Any exception goes to the catch-all, which calls ReportFailure, and that shows a message box. A bad size text fails in CriteriaFromInputs, apparently with a vbrt::RuntimeError, and is reported exactly like a genuine walk failure such as STG_E_FILENOTFOUND. The existing test in FailuresAreReportedAndStateReset even scripts the "Type mismatch" message for "12ab", so today's behaviour is pinned down as intended.

I want to split the function into two stages. First I parse the criteria into a std::optional. Only a vbrt::RuntimeError from that step is caught, and I leave it unreported. Then, only if criteria holds a value, I run the walk and the cap message inside the existing catch-all with ReportFailure. This keeps real walk failures loud and makes input errors silent. I could instead filter inside the catch-all on the error kind, but an error raised from the walk must not be silenced by accident. The reset of SearchText, SearchText2 and DisksOnly after both stages stays on every path. The header comment on RunFileSearch needs to say that this one failure is not reported.

The tests drop the "12ab" part of FailuresAreReportedAndStateReset and add a loop over "1,5", "1,000", "1 000", "12ab", "abc", "99999999999" and "-". Each run must return false with no walk calls, no rows, FoundCount 0, DisksOnly cleared, both texts empty, and no message shown. After the loop, a size of " 2 " must walk once with size 2 and list three rows. That shows surrounding spaces are still accepted and the window recovers.